Whole-number-to-decimal code is written out by hand in more than one place: the UTF-8 writer and the 128-bit field-value formatting each have their own copy. Every writer of a number should share one implementation, so that the output stays identical and formatting stays cheap.

Today Utf8Writer::Put_Decimal fills a 20-character stack array from the end, one digit at a time, using the magnitude taken as an unsigned 64-bit value. It then calls Put for the minus sign and Put again for the digits. Append_Decimal in the field-value code repeats that same loop for the low 64-bit part of an Int128. The copies can drift apart. Comments also point out that general number formatting costs more than the rest of decoding a field, so this path matters. I am moving the logic into a small header of templates over the character type, so that byte and wide-character buffers can both use it. It offers a "write digits ending before here" form that Append_Decimal can call after its 128-bit loop, and a "write at out" form that returns the end.

In Put_Decimal I first reserve Max_Length and then write straight at At, so the two separate Put calls go away. The limit must cover "-9223372036854775808", which is 20 characters. Because of that, the internal buffer needs the sign to fit too. Tests should pin down 0, -1, the qint64 minimum and maximum, and Int128 values beyond 64 bits, both positive and negative.